Text files that none of the structure tests recognise are reported as no format at all. This covers unified and context diffs, CSV/TSV tables, and source code in a language we could only infer from its keywords. We want diffs recognised by their structure. We also want tables and likely languages offered as weak guesses. These guesses should never outrank a specific format match, and they should never make us suggest renaming a file that already has an extension.

Today TextStructure records structured findings such as subtitles, playlists and man pages, and every "@" line counts as hard structural evidence. RestsOnPrintableWords returns false for any structural line. A keyword-based language guess made the same way would therefore rank like a 32-byte signature and would back rename offers. I'm adding a Diff flag, which is a real structure and can rank high. I'm adding Table and Code strings filled from source_guess for texts nothing else explains. A new IsKeywordGuessLine picks out "@code:" and "@table:" lines so they count as printable words. StructuralRankLength must rank them low, alongside the bare INI shape and text encodings, so a specific entry outranks them.

Elsewhere, HeaderMatchInfo and MatchEvidence need a KeywordGuess field. OfferRename should drop a fix when the best match is a keyword guess and the file shows an extension of size 2 or more. The duplicate Trim in the structure reader moves to a shared TrimBlanks, which also strips '\r' so CRLF lines trim cleanly. Tests should pin down that git diffs, format-patch mails and context diffs hold for "@diff", and that near misses don't.